Deciding whether a file looks like a PDF uses its own quick search for the header, separate from how the reader locates the header when it actually parses the file. The two can disagree about files with bytes before the header. The check should match the reader's header finding exactly.

Right now StartsLikePdf reads up to 1024 bytes from offset 0 and accepts the file if "%PDF-" appears anywhere in them. That rule is private to this file. The code that parses documents, including the new page-size reading, probably needs to know where the header sits so it can read offsets relative to it; the shifted byte source suggests this. If each place keeps its own rule, a file could pass this check and then fail to open, or the other way round. So I plan to make StartsLikePdf just return FindPdfHeader(source).has_value(), using the shared function from core/pdf/PdfHeader.h. I will not tweak the local search to copy the rules.

I still need to check that FindPdfHeader's search window and matching rules are acceptable here. Its window may not be 1024 bytes, so some files near the edge could change verdict. The tests should check that StartsLikePdf and FindPdfHeader agree in several cases: a header at offset 0, a header after leading junk, a header past the search limit, a file shorter than the buffer, and an empty source.